The Form1 sources are laid out inconsistently. Some short if-statements and long calls are wrapped onto several lines, and others are not. The wanted result is one uniform layout for the whole codebase, so that later diffs show only real behaviour changes and reviewers are not distracted by whitespace noise.

In connectHandlers the call to forwardMouse is split awkwardly. The declaration of the InputForwarder pointer sits alone on one line, and the whole call is pushed onto indented lines beneath it. The other Form1 sources wrap similar code just as inconsistently: short single-statement ifs are broken across two lines, and long range-for initialisers are split oddly. A formatter with a wider column limit and short-ifs-on-one-line enabled would lay all of this out the same way. So I re-flow this call to keep the declaration and the first arguments on the first line, with the remaining member pointers aligned under the open parenthesis.

This is purely a whitespace change. The argument order stays Command1[i], i, then the MouseDown, MouseMove and MouseUp handlers, and the keyDown and keyUp connections are untouched. No test should change. The only check needed is that the build still succeeds and behaviour is identical. I'll reformat every affected file in the same pass so the style stays consistent.